The program's own folder is worked out in several places, and the answers disagree. The file system's version handles only backslashes. The temp-files helper keeps a trailing separator. The end-to-end test driver uses a fixed MAX_PATH buffer, so a long install path silently yields a wrong folder. I want one consistent answer everywhere: no trailing separator, either slash accepted, correct for long paths, and empty on failure. Directory listing should also release its search handle on every exit path, including when building an entry throws.

Win32FileSystem::programFolder calls GetModuleFileNameW once with a 32768-character buffer. If the result fills the buffer it resizes to empty. It then cuts at the last backslash only. Win32TempFiles::appFolder already has a better loop: it starts at MAX_PATH, doubles while the result is cut short, returns empty when the call reports 0, and accepts either separator. But it keeps the separator (slash + 1). The e2e DriverFolder ignores truncation entirely. So each caller gets a slightly different string for the same question.

I'll pull the doubling loop out into a free ProgramPath and build ProgramFolder on top of it, with no trailing separator. Then programFolder, appFolder and DriverFolder all delegate to it. I'm keeping the loop rather than the single large buffer because it is the one that checks for failure and grows only when the result is cut short. Dropping the trailing separator is a real behaviour change for appFolder. Its callers probably join names onto it, so I need to check that each one adds its own separator, or else paths get glued together. A module path with no separator at all still yields an empty folder, as before.

In list, FindFirstFileW's handle is closed by hand after the loop. If Utf8 or push_back throws, it leaks. The handles header has a traits type for INVALID_HANDLE_VALUE-style handles that is hardwired to CloseHandle. I'll make it templated on the close function and add unique_find using FindClose. The test TempDir and the e2e RemoveTree use the same manual pattern and should switch too. The "." and ".." skip stays as it is.

Tests should pin down a few things. ProgramFolder should equal the directory of the running executable and have no trailing separator. appFolder and programFolder should agree. list on a missing pattern should return an empty vector. Listing a directory with a few entries should return them without "." or "..".